Lesson history stores its fine adjustment with the opposite sign convention to the one the app now uses: it was saved as the raw setting value, but the setting now means a change to the speed. Old history files should be upgraded so past lessons show their fine adjustment in today's terms instead of being misread.

Right now the store reads whatever sits in the lessons table's fine-adjust column straight into LessonRecord::fineAdjust. The setting's meaning has changed: what used to be saved as the value is now read as a change to the speed, so the sign is flipped. Every lesson recorded before the change would come back with the wrong direction. Rewriting the load code to flip on read would make it depend forever on knowing which rows are old. A cleaner fix is to bump the schema version and negate the column once during migration, so stored rows always use the current convention.

The existing upgrade test builds a version 1 file, but its old row has a fine adjust of 0, and negating 0 gives 0, so it can't catch the conversion. I'll give that row 10 and expect -10 after loading. The other checks stay: peer, correct, the Q miss count, and the empty question on the old row. The final version check should compare against HistoryStore::kSchemaVersion rather than the literal 2, since the version now moves past 2. The migration from 2 to the new version needs a look too, probably with its own negation step, and every row's sign flip must run exactly once.